When a SIM is waiting for its PIN, many modems refuse their SMS commands, so the device scan drops them as not SMS-capable. The user never sees the modem and cannot unlock it. A modem with a PIN- or PUK-locked SIM should still be listed.

Today IdentifyOpenPort reads the model and builds the details, then calls SupportsSms. If that fails, it returns std::nullopt with the "Msg_Sending_Supported FALSE" trace. ReadSimState is only called later, after the IMEI check. A modem whose SIM is locked often rejects the SMS probe, so it is dropped before its SIM state is ever read. I will move the ReadSimState call ahead of the SMS check and treat PinRequired or PukRequired as "locked". A locked modem then passes the check even when SupportsSms fails. I prefer this to relaxing SupportsSms itself, because an unlocked modem that genuinely lacks SMS should still be filtered out.

I will add a CheckPoint after the new read, so the scan can still be stopped there. The later IMEI and "Communications Port" filters stay as they are, and they still apply to locked modems. A test should feed a modem that fails the SMS probe but reports a PIN requirement and expect a record. A modem that fails the probe with its SIM ready should still be dropped. Elsewhere the row check and the list display should probably re-read or show the lock state, since these modems now reach the list.